Single-statement loop bodies in this header's string helpers sit on the same line as the `while`/`for`. The rest of the codebase is being brought to one formatting style where such bodies go on their own indented line. This file needs to match, with no change in behaviour.

Three helpers in the gx namespace put a lone loop body on the loop's own line. KqLen does this with `++n`, KqCopy with `pDst[n] = pSrc[n]`, and KqEqual with `++a, ++b`. Other files are getting the same treatment, so the cause is probably a formatter setting that now breaks such bodies onto the next line. I'll move each body to its own indented line and leave the conditions and statements untouched. KqCopy's guard, `n + 1 < nCap`, stays exactly as it is, and so does the comma expression in KqEqual. I won't add braces or rewrite the loops, because that would go beyond what the formatter produces.

Single-line `if (...) return;` forms, such as `if (nCap == 0) return;` in KqCopy, stay as they are. That matches the other files, which keep their one-line ifs while breaking loop bodies and one-line function bodies. Nothing semantic changes, so no new test is needed. Existing tests of length, truncating copy and equality should pass unchanged. Re-running the formatter over the file should produce no further changes.